Reading problems (lines that are too fast, too short or too close to the next one) cannot be reached from the main screen. The keyboard has no way to jump to them. There is no menu to fix them, to switch between the Relaxed and Strict profiles, or to change the limits. Subtitlers want F8 and Shift+F8 to step through problem lines. They want a "Reading rules" entry in the main menu that shows the profile in force and holds the commands. They want a dialog to change the limits. The screen tests should hold all of this in place.

The screen tests pin down the exact order of the main menu's entries in both layouts. At 600 pixels and below the file commands lead. At 601 pixels they move out. Both lists end with "follow-selection", "keyboard-shortcuts", "about". The menu's accessible description is also spelled out in full, ending "Move the playhead to a selected line, Keyboard shortcuts, About and licences". Once the reading menu sits in the main menu, all three expectations are wrong. Its menu action is named "reading", and I put it between follow-selection and the shortcuts. The description picks up its title, "Reading rules: Relaxed". I update those three assertions instead of loosening them, because the fixed order is what catches a misplaced entry.

For the keys I load four lines. The second has 25 characters in one second. The last lasts 1.2 s. I start with no selection so that F8 has to find the problem on its own. Under the default Relaxed profile it should select the second line and move the playhead to 3000 ms. Shift+F8 from there has nothing before it, so the status should read "No further reading problems". That checks the end-of-walk message, not only the happy path.

The menu itself I check through object names, not labels. Labels are localized, and names stay stable. The expected order is the four commands, then a separator (an empty name), then edit-reading-rules and the two profile entries. I switch to Strict by triggering the menu's own action instead of calling the controller. That way the test proves the menu is wired, and the title changes to "Reading rules: Strict". Under Strict the 1.2 s line becomes a problem, and F8 from the second line lands on it. Extending to reading speed acts on the selection. On the short last line the end stays at 9200. On the fast second line it moves to 4670, and one undo brings it back to 4000, which shows the fix is a single history step. I reach the actions through the EditorActions object found by its "editor-actions" name, so that the action lookup is the same one the app uses.

For the dialog I construct ReadingRulesDialog directly on the session scope. Going through the menu would open a modal exec. First I change the max CPS spin box and the punctuation checkbox and press Cancel. The settings must still equal ReadingSettings::defaults(). Then a second dialog, titled "Reading rules: Relaxed", sets 8.5 CPS, a 150 ms minimum gap and punctuation off, and saves. The controller should report those values.

The sharper check is that the list re-evaluates. The line "Twenty characters!!!" over 2 s counts 17 characters without the exclamation marks, so its CPS role becomes exactly 8.5. That sits at the limit, so its level should be warning, not ok and not over. This checks both the counting change and the boundary at once.

The reading profile persists in Preferences. So each test removes ReadingController::preferenceKey at the start and again at the end, so that Strict does not leak into later tests. The file needs new includes for the actions, the dialog, the list model roles, the controller, preferences, and the spin box and checkbox widgets.